Two separate tables say which manifest path belongs to which update stage group. One decides which groups run. The other decides which package files must be on the card before anything is written. They hold the same pairs today but can drift apart. If they do, the updater could plan a stage whose file it never checked, or check a file for a stage it will not run. One definition should drive both, so that group selection and the pre-write presence check always agree.

Right now `update_task_get_task_groups` lives in the progress-weight code with its own `std::pair` table. That table maps the DFU, 917, 917 radio and resources paths to their groups. The function starts from `UpdateTaskStageGroupPrepare` and ORs in each group whose manifest path is non-empty. Separately, `update_task_parse_manifest` walks `kRequiredFiles`, which pairs the same groups and paths with a percent. For each entry it reports that percent, skips the entry if its group is not in `state.groups`, and otherwise checks that the file is on the card. The link between the two is only by convention.

I'll move `update_task_get_task_groups` into this file and have it loop over the existing table. The table's role then widens: naming a file brings its group into the run, and the file must also be present. So I'm renaming it `kPackageFiles` with `PackageFile` entries, and rewording the comments to say both things. I could instead export the table through a header and keep the function where it was. That would expose a detail only these two functions need, so moving the function is simpler. The other file then no longer uses `std::pair`, so `<utility>` can go. I still need to check that nothing else there relied on it, and that the header declaration still resolves.

The behaviour should not change. Prepare is always set, and an empty path leaves its group out. The table's order still sets the order of the progress reports. A test should give a manifest with only some paths set and check two things: the returned groups are exactly Prepare plus those groups, and the presence check runs only for files in the selected groups.